The data-folder browser's Show Command tab lists nothing. It only says "Show-command results are not listed in this window yet," and the Compare button there does nothing useful. Show-command results should be listed like every other kind, with hostname, command and execution time, and Compare should open the show-command comparison. The command line's "files ShowCommand" should print the same rows the tab shows.

MakePage maps each PageClass to a page object, but ShowCommands, LiveCommand and LiveCommandDevice fall through to the None case and return nullptr. Because of that, the provider's GetPage gives null for ids 34, 35 and 36, and CTWDatafolderView::ShowContent has a special branch that prints a placeholder status when pageId is kKindShowCommand. The command-line Files path also drops to its raw file listing for that kind. The page classes now exist, so I give each of the three cases its own make_unique and include the three headers. Then the placeholder branch in ShowContent can go, and a null page simply returns.

I could have added only ShowCommands, but 34 and 35 are the live-command pages from the same browser, and leaving them null would keep the provider comment out of step. Files needs its own warning for show-command files that don't follow the <device>$<command>$<time>.txt naming. The tests should pin down the dynamic type returned for ids 34, 35 and 36, and confirm the remaining null ids stay null. They should also check the tab's status and column text, and that Compare offers both executions.